Importing a large transfer file keeps too many copies of its bytes in memory: the raw file, a full UTF-8 copy, and then every statement as its own string. We need the import batch built without holding a big file twice. The caller must be able to skip statements, and a damaged file must still be rejected whole before anything is handed out.

Today LeerSentencias checks the bytes with ExigirTexto and converts the whole file with Cp1252AUtf8. It moves that copy into a Lector, which owns a std::string, and collects every non-empty field into a vector. For a big file that is the Windows-1252 bytes, a UTF-8 copy, and the statements, all at once. Every delimiter is ASCII and no Windows-1252 byte is, so I can read the fields straight from the raw bytes through a string_view. Only the error position needs converting, to keep it a position in the UTF-8 text. The batch can then be written back into the caller's own string as CR LF plus each statement that `tomar` accepts. Every statement is first converted to UTF-8 and only then handed out.

The difficulty is that UTF-8 can be longer than the source. A ñ is one byte in the file and two in UTF-8, so writing in place might overrun bytes not yet read. I probably need to track how far the written output has run ahead of the read position, and hold statements aside when writing them now would overrun. The whole file is checked before `tomar` is called and before `contenido` changes, so a bad file raises ErrorEjecucion and stays untouched. Tests should compare the batch and the statements `tomar` sees with LeerSentencias. They should cover skipping a statement, no trailing newline, a line without quotes, and long runs of ñ, and also show that a rejected file is neither changed nor handed out.